Converting decimal literals to double currently relies on the standard library's floating-point from_chars, which some platforms' toolchains lack, so the build or the results break there. The conversion should round correctly and treat out-of-range values the same way on every platform.

Right now decimal_to_double builds a normalized digit string with an exponent in a buffer and hands it to std::from_chars for double. If that reports result_out_of_range, the sign of point decides the outcome: a positive point means overflow and returns nullopt, otherwise underflow and returns zero. A separate check turns an infinite value into nullopt. The trouble is that floating-point std::from_chars does not exist in some standard libraries, so I want a portable parser that still rounds correctly, and fast_float fits that need.

fast_float versions differ on out-of-range input. Some set result_out_of_range, others quietly return infinity or a zero. So I treat either the error code or an infinite value as "left the range" and let point alone choose between nullopt and zero. That replaces the old separate isinf check. A value that underflows to zero without any flag probably already comes back as the correct zero anyway. The build also has to make fast_float available. Tests should pin down huge exponents giving nullopt, tiny ones giving zero with the correct sign, and ordinary values rounding exactly.